Under a burst of requests, the database context pool is sometimes fully lent out for a few milliseconds. Calls that need a context then fail at once, which can refuse a badge or, after repeated failures, end a terminal. Such calls should wait briefly for a returned context before giving up.

In this file, take_in calls take_context up to `attempts` times in a tight loop. cad_digital_tab calls it just once. Either way the call gives up with "sem contexto livre" as soon as nothing is free at that instant, with no chance to see a context that comes back a moment later. The shared-pool side now offers take_context_waiting(nt, attempts). It keeps the same `attempts` tries, then waits a short, bounded time, waking when give_back_context frees a context and stopping early if db_fail_count reaches 2. So I swap both call sites to it and leave the ctx < 1 checks and their log messages as they are. Lengthening the retry loop here would only spin, with no wake when a context is given back.

For cad_digital_tab I pass 1 so its single try is kept. The refused path now costs the bounded wait before logging. A test should check two things. With the pool held, a call logs and returns -1 after roughly the wait, not instantly. With a context handed back by another thread mid-wait, the call succeeds and no "sem contexto livre" is logged. The pool tests probably cover this through ler_info_bloq, but these two wrappers still deserve a look.